The simulation bridge handles scripted ops for the microphone, speech and updater parts, but it has no way to script simulated notifications. A request with op "notifications" is rejected as an unknown op. Tests driving the sim should be able to script notification behaviour the same way they script the other simulated parts.

The handle function dispatches on the request's op string. Each simulated part (microphone, speech, updater) has a branch that forwards the script to a matching platform::script_sim_* helper and wraps the result with answer. Desktop ops are tried last, and then anything left fails with "bad_request: unknown op". A notifications part probably exists on sim.parts now, or is being added alongside this work, but nothing routes a script to it. So I add one more branch of the same shape. It sits before the desktop fallback, so a desktop op handler can never claim "notifications". I call a script_sim_notifications helper declared in the sim notifications control header and include that header here.

The helper itself, and the notifications member of the parts struct, need a look in the other files. Unlike desktop, the existing parts are used without a null check, so notifications should be a plain member like updater, not an optional. A test should send op "notifications" with a script and check that it reaches the sim part and does not come back as unknown op. It should also check that unknown ops still fail as before.